Writing an image to the ENE chip should succeed whenever the firmware confirms each block, but the firmware may confirm a block with any status byte except 'E'. A host that insists on one particular confirmation byte can wrongly report a failed write on such firmware. I also want the simulated JIG to record any byte the host sends mid-stream that isn't a command of that stream, so tests can prove the host never does this.

The write path probably compares each block's status byte against one expected acceptance value, most likely the 'G' the simulator sends today. It should treat only 'E' as a rejection and count everything else as taken. Otherwise, firmware that answers 0x00 or some other byte makes the write look failed, or leaves the host out of step with the chip. I'll make the rule "not 'E'" and not add a second accepted byte, because the firmware only promises that 'E' means rejection. To exercise this, the simulated chip needs a fault setting in SimEneFaults, takenStatus, that changes the byte it sends to confirm a block. The test uses 0x00 because it is the value most likely to be mistaken for "no answer".

The second part is making the simulator catch host mistakes. If the host recovers from an odd status by sending something extra, or leaves a stream too early, the chip sim should notice. Inside a stream, a byte that is not one of that stream's commands is kept in StrayBytes and then handled as an ordinary command. So 'K', 'R', '?', 'O' gives a 256-byte block, the 'G' for '?', and one answer to 'O', which is 256 + 2 bytes in all, with 'O' recorded. The write test then checks that the flash matches the file, that the blue "Writing and verify is OK !" entry appears, that there is no red log text, that the outcome is Succeeded, and that StrayBytes is empty.